Colour helpers are duplicated. HexColor parses hex with its own hand-written digit loop, where Qt can already parse colours. The OKLab distance between two colours lives as a private helper in the scheme mapping code. We want shared, less duplicated colour code, with parsing behaviour unchanged.

HexColor currently strips an optional leading '#', demands exactly six characters, and then folds each one through a file-local hexDigit helper into a QRgb, ORing in full alpha. That loop duplicates what QColor::fromString already does. I will keep the strip and the size check, then hand '#' plus the text to QColor::fromString and return the colour only if isValid(). The size check has to stay and should carry a comment, because QColor would also accept three, nine or twelve digits, and schemes here must be exactly six. Once the loop is gone, the anonymous namespace holding hexDigit can go too.

Separately, the mapping code's oklabDistance moves out as a public OkLabDistance next to ToOkLab, and its call site is updated. The <cmath> include in that file probably drops with it, though that needs a check. Tests should pin down three things: "#RRGGBB" and bare six-digit input both parse, mixed-case digits work, and three-digit or non-hex input is rejected.